Loading a POS bundle does not refuse every misfit it should. Some mismatches, such as initial states with too few rows for the layers, a classifier that does not fit its tag embedding, or a wrongly shaped character attention, get through or surface as raw ATen errors, sometimes only at the first tagging call. Mixed or non-floating dtypes are not rejected either. Every such bundle should be refused at load time with a POSModelError that names the offending tensor. Bundles stored in float64, float16 or bfloat16 should load and tag in their own dtype, matching their float32 counterparts within that dtype's precision.

Today the plan checks some shapes at loading, but in several places it deliberately leaves the failure to ATen. In HighwayLSTM the constructor narrows rows 2i and 2i + 1 of `taggerlstm_h_init` and `_c_init` for each layer without first checking how many rows there are. A bundle with too few rows therefore throws a c10::Error, which is why the loading test currently expects "ATen" for `h_init_rows`. BiaffineGroup goes further. It tries to fold each classifier with the tag embedding inside a try/catch, keeps private copies of the classifiers, and on any misfit falls back to the plain `at::bilinear` form at run time, so that ATen reports the problem. The same fallback handles UPOS ids outside the table. CharModel resolves `char_attn.weight` without checking its shape, and nothing I can point to checks dtypes.

The cause is a policy of letting ATen speak for misfits, and it has two costs. A misfit bundle can load and then fail only when it first tags, and the error is a c10::Error instead of the POSModelError family that callers are told to expect. My plan is to check at loading everything the network reads. Then BiaffineGroup can assume shapes that fit: drop `classifiers_` and `tag_embedding_`, fold unconditionally, and document in its header that upos ids lie in 0 <= id < P. I could keep the fallback as a safety net, but it would be dead weight once loading guarantees the fit, and it would hide loading gaps instead of exposing them.

For HighwayLSTM I require both initial states to be three-dimensional with `size(0) / 2 >= layers`, and I fail with the shape message naming the state. That keeps the existing ordering, where this check comes before any layer's tensors are looked up. CharModel's attention must be [1, K]. The rest are shape checks on what the network actually indexes: embeddings need at least two rows because the unknown id is 1, along with the projection widths, the hidden layers and their biases, the classifier biases, the tag widths of the biaffine weights, and non-empty class counts, since argmax over zero classes has no answer.

Dimension counts need care. A flat, 3-d or scalar tensor must not crash on `size(1)` before its rule runs. It should fail with the rule's own message, such as the vocabularies, XPOS, character or input-width message, so the rank check belongs inside each rule.

For dtypes I require one floating dtype shared by every tensor the network reads, and any integer or mixed tensor is refused with "POS tensor has an unexpected dtype: '<name>'". A float64, float16 or bfloat16 model then has to run in that dtype. The character LMs' and the transformer's float32 outputs probably need converting into the model's dtype where they join it; I still need to look at how those encoders hand over their rows.

The tests should pin the loading order and name the exact tensor in each refusal: `h_init_rows` now gives the shape message for `taggerlstm_h_init`, and each new case needs a fixture bundle. In the networks test, four layers over six rows must now give POSModelError with that shape message instead of c10::Error. A new test should load `charlm_projected_float64`, `charlm_float16` and `transformer_bfloat16`, tag a sentence, and check that the encoding is not float32, has the float32 variant's sizes, and stays within 1e-5, 0.05 and 0.2 of it respectively.